The player strip and the playlist window each carry their own copy of the drag-to-move handling, and the copies already differ: the strip does not consume double clicks on its handles. Both windows should drag identically through their move loops, so docking-manager hooks see the same behaviour from each.

Today TFormPlayList::HandleMove and TFormMain::HandleMove are near-identical. A press calls Begin on the window's WindowMoveLoop with the global pointer and frameGeometry(). A move asks the loop for a target and calls move() when it yields one. A release ends the loop only once no button is held. The playlist version also returns true for MouseButtonDblClick. The strip's version falls to default and returns false, so double clicks there pass on. I am about to hook both loops to the docking manager, so I want one implementation. I will make it a free function beside WindowMoveLoop, taking the loop and the window, rather than a member on either form.

I will standardise on swallowing double clicks, since the handles have no double-click action. Both HandleMove declarations go, and both eventFilters call the shared function; the strip's call site probably needs updating too. A test should pin down these points. Press, move and release move the window. A release with another button still held leaves the loop active. A double click is consumed, and non-mouse events return false.